When the uploader finds no camera because the only candidate device could not be opened for lack of permission, it just reports the camera as missing. Users then chase cabling or drivers instead of the real cause. The tool should say once, on stderr, that devices were skipped for permissions, name the first one, and explain how to get access (group membership on the SCSI generic device, or running as root).

Right now main builds the mode, calls RunUploaderSession, and maps outcome.complete to the exit code. A camera_missing outcome gives the user no hint about why. Discovery knows more: it meets candidates it cannot open. I'm having the discovery layer's device table keep a count of denied opens and the first denied path, exposed as DiscoveryDeniedCount and DiscoveryFirstDenied. That part still needs doing in the transport/discovery code, and I need to check that the count is set during the probe that the session runs.

On the front-end side I add a small helper in the anonymous namespace. It prints nothing when the count is zero. Otherwise it writes one stderr message with the count and the first denied device, then the advice about the group that owns /dev/sg* (often "disk"), logging in again, or running as root. I call it only when outcome.camera_missing is set. If a camera was found, denied siblings are noise. Calling it after the session, rather than inside discovery, means the hint prints once and does not break into the drawn UI. The exit code stays the same. A test should check that the message appears only when the camera is missing and the count is non-zero, and that it names the first denied device.